Several function declarations in this header have continuation lines that don't line up with anything. GetTokenInformation and AdjustTokenPrivileges indent their later parameters far past the opening parenthesis, and the two security-descriptor string conversion functions break straight after the parenthesis with a fixed indent. The shell header's ShellExecuteW has the same problem. This makes the declarations harder to scan, and it stands out against the other declarations nearby. Running the project's formatter over these files would also produce unrelated noise. The declarations should follow the normal formatting, and the API should stay exactly as it is.

The declarations of GetTokenInformation and AdjustTokenPrivileges put their wrapped parameters at a column well to the right of the opening parenthesis. The indent looks as if it was sized for a longer start of line than the plain "BOOL" return type that is there now. ConvertStringSecurityDescriptorToSecurityDescriptorW and ConvertSecurityDescriptorToStringSecurityDescriptorW use a different style: they break right after the parenthesis and indent the parameters by four spaces. The other declarations around them, such as OpenProcessToken and LookupPrivilegeValueW, fit on one line. So the header mixes three layouts with no reason behind the mix.

I'll bring every wrapped declaration to one style: parameters continue on the same line as the opening parenthesis, and continuation lines align under the first parameter. For GetTokenInformation, that lets `DWORD length` move up onto the first line, leaving only `returnLength` to wrap. For the two long Convert functions, the first parameters go on the function's own line, and the rest wrap in aligned groups. One option would be to keep the break-after-parenthesis style for just those two very long names. I'd rather have a single rule the formatter can enforce than keep exceptions by hand.

Only whitespace should change. The parameter names, types, order, return types and the comments above each declaration all stay exactly as they are. That includes the notes on TokenGroups, ERROR_NOT_ALL_ASSIGNED and the supported security descriptor subset. The shell header's ShellExecuteW has the same over-indented continuation, so it gets the same realignment in the same pass. Other headers in the project probably carry the same pattern and are worth a look too.

There is no behaviour to test here. What matters is that the project still builds with no changes to any declaration. If the project checks formatting, running that check over the touched headers should report no differences. That is what keeps the alignment from drifting again.